How long the link receiver waits for an incomplete frame is fixed at a compile-time 2000 ms. Tests and the command line need to set the link's timing, this bound included, from one place, so that a run can use other timings than the defaults.

Right now LinkReceiver carries a static constexpr kFrameWaitMs of 2000. feed() records frameStartMs_ when a frame first arrives short. It keeps answering Pending while nowMs - frameStartMs_ <= kFrameWaitMs, and after that resets and answers Expired. Elsewhere the run's timing is being gathered into a LinkTiming value that can be handed to ProgrammingRun and runCommandLine. A receiver with its own hard-wired constant would not follow that value. So I'll give the receiver a frameBoundMs_ member. The constructor will default it to LinkTiming{}.frameBoundMs, and a setFrameBound setter will change it later, because the session probably owns its receiver and picks up new timing on the next LOAD.

The comparison stays inclusive, so the boundary is kept as it is. In feed() the comparison moves to frameBoundMs_. I'll reword the header comment so it says the bound is measured from when the frame began. The existing expiry test should use LinkTiming{}.frameBoundMs. It should pin down that the frame is still Pending at exactly the bound and Expired one millisecond later. Whether the default frameBoundMs still equals the old 2000 needs a look in link_timing.h.